The travel distance in the statistics can disagree with what the machine actually does. The counter keeps its own idea of where the tool stands and updates it piecemeal for cuts, nibbling, regrips and frame changes. That idea can drift from the interpreter's, and the first positioning of a program is never counted at all. The travel figure, and anything derived from it, should measure each non-working move from where the interpreter says that event found the tool to where the move puts it. Reported travel should then match the program as executed.

Right now `Counter` keeps a private position in `x_` and `y_`, plus a `placed_` flag. `travel_to` adds the straight-line distance from that position only once `placed_` is set, so the first move adds nothing. Several cases write the position directly instead of travelling. Nibble travels to `e.x0, e.y0` and then jumps to `e.x, e.y`. The cut case jumps to the element's end. Regrip overwrites both coordinates. Frame overwrites only `x_`, and that partial update already shows how easily this copy can fall out of step with the interpreter.

Each `nc::Event` already carries `x0, y0`, where the event found the tool, next to `x, y`. The interpreter owns that state. So the fix is to stop shadowing it. A one-line `travel(const nc::Event &e)` adds `hypot(e.x - e.x0, e.y - e.y0)`. Stroke, pierce, move, copy and trap door call it. The position fields, the flag and `travel_to` go away. I could instead keep the shadow and patch the frame and first-move cases, but that leaves two sources of truth and the same drift waiting to recur. Regrip keeps only its count, because the clamps move and the work does not. Frame joins the kinds that count nothing.

The edge cases need care. The first event now counts from its own `x0, y0`, so the first positioning is included. Nibble now contributes no travel. That only holds up if the approach to the nibble start arrives as its own event, or is otherwise accounted for, and I need to check that. I am also relying on the interpreter filling `x0, y0` correctly for every kind that calls `travel`, including copy, which is worth confirming. The header loses `placed_`, `x_` and `y_`, and `travel_to` is replaced by the new declaration with a one-line comment.

A test should feed a short sequence: a move, a pierce, a stroke, a copy, a trap door, a regrip, a frame change and a nibble, each with known `x0, y0` and `x, y`. It should check that travel equals the sum of the distances for the travelling kinds only. It should also check that regrip, frame and nibble add none, and that the very first event is counted.